Vertex shader draws and fixed-function draws that use the same texture stages now share a single compiled fragment program. Nothing checks what happens to that shared program when the vs.1.1 shader is deleted. If deleting the shader also discards the fragment code, fixed-function rendering may break or quietly recompile, costing a stall on every state change. I want a test that pins down three things. A fixed-function draw keeps rendering correctly after the shader it shared with is gone. It compiles nothing new for that fragment stage. A later new pairing reuses the kept fragment code and compiles only its vertex part.

This file already covers one sharing case. DeletingAShaderKeepsTheProgramAnotherOneShares checks that deleting one vs.1.1 shader leaves a program that another shader still uses. That case stays between shaders. Since programs are now shared per stage, the same fragment code can also be used by a shader draw and a fixed-function draw whose texture stages match. The other draw tests assert this sharing through compile and link counts, but no test here deletes a shader whose fragment stage a fixed-function draw also holds.

The risk is in how deletion releases a shader's programs. If DeleteVertexShader frees every stage object reachable from the shader's pairs, it could free the fragment object the fixed-function pair still points to. The next fixed-function draw would then fail or recompile. I still need to check how the release path counts users of each stage. A test that pins the behaviour is worth having whatever that code does today.

Checking pixels alone is not enough. A wrongly dropped fragment stage that gets recompiled still draws the right colour, so the test has to count glCompileShader calls too. That means including d3d8_counters.h for D3D8GL_GLCalls and D3D8GL_CountsGLCalls. The count checks sit behind D3D8GL_CountsGLCalls so that builds without counters still run the pixel checks, the same way the other file does it.

The sequence goes like this. I create the fog shader with an identity matrix in the first four constants, bind it, and draw the stream quad, expecting white. Next comes FullRect in 0xff4080c0, which probably uses transformed vertices. It should compile one shader, only its vertex code, because its fragment code matches what the shader draw already built. Then I clear the stream source before deleting, as the earlier test does, so the vertex buffer is not bound while the shader goes away. I delete the shader and draw the rectangle again, expecting zero compiles. Finally, an untransformed XYZ|DIFFUSE quad through DrawPrimitiveUP should compile exactly one shader, showing the kept fragment code is found for a brand-new pair. The vertex buffer is released at the end, as before.

Some edge cases need care. Each rectangle draw clears the target first, so the pixel check at (8, 8) cannot pass on leftover colour. The counter is read before the Clear, so any compile work Clear triggers falls into the count; I expect Clear to compile nothing. The last draw has no texture coordinates, so its fragment code should match the rectangle's. If these draws actually differ in some fragment state, the expected counts would be wrong and I will need to adjust them.

No production change is needed for the test itself, unless the deletion path turns out to free shared stage objects. In that case, stage objects must be released only when no pair still refers to them. The test pins both outcomes: correct colour after deletion, and no recompile of the fragment stage when fixed-function draws follow.